Checking a toolbox file without JSON output loads the whole file into memory first. Memory use then grows with the file's size, so very large files may fail with out-of-memory. The plain check should read the file a piece at a time while keeping the same outcomes and errors.

Today `CheckFile` always calls `ReadTextOrSay`, which holds the whole file as `FileBytes`, then builds `ToolBoxValidation` from a view of those bytes. The JSON path needs that, because `rowStart_` records offsets into the bytes. The plain check only counts rules and pairs per row, so holding the file whole is wasted memory. I'll declare a `ReadCheckOrSay` beside `ReadTextOrSay` in this header. It fills an optional `ToolBoxValidation` from `FilePieces` and `FileLines` and goes through `ReadOrSayWhy`, so unreadable files are reported in the same way. The scan becomes `ScanToolBoxLines`, generic over anything with `take`. It is given `textBytes` for the reserve bound, because a streamed reader has no view to measure.

The cells then last only until `row` returns, so `add` has to copy them at once. It cannot keep views. Tests should check that streamed and whole-file reads give the same outcome and the same Errors for the existing `ReadCases`. Empty files, a missing end marker, and rows that cross piece boundaries need particular care.